Profile reads and writes currently go through static SorvaneAgent calls, which ties every caller (dialogs, tests, screenshot tools, fuzz seeds, benches) to the agent class. Settings access should come from one profile store that callers use directly, so this test and its peers no longer depend on the agent.

Today the ticket-form test seeds the last sign-in email with SorvaneAgent::writeProfile("login_email", ...) and then checks that the form prefills it. LogDialog reads the same key through SorvaneAgent::readProfile. Other places also go through the agent's static profile functions: loadProfile, writeProfile, readProfile and writeSecureProfile, in tests, screenshot shots, the fuzz seed builder and the driven app. The profile is really a settings store with its own load, read, write and secure-write, so I am moving those calls onto ProfileStore::current(). That gives one current instance with load, read, write and writeSecure. I prefer this over keeping thin forwarding statics on SorvaneAgent, because callers that only need settings should not have to include the agent at all.

In this test the change is just the include of agent/ProfileStore.h and the one write call. The assertions stay the same: the email field shows "ann@example.com" and IsModified() is false, because LogDialog uses ChangeValue. Every other caller has to move at the same time, or some will still call the old statics. This test pins down that a value written through the store is the one the dialog reads back.